Every compressed push stream is parsed completely by the decompress stage, on its one thread, before any record moves on. The whole record list goes into an arena sized at about twelve times the stream's serialized length, and each record's message keeps that batch alive. This makes the stage a bottleneck and holds a lot of memory. The stage should split a stream into its records and pass each on still serialized, so the workers that deliver a record parse it in parallel. The reported lengths and the records delivered must stay correct.

Today `SplitStream` inflates the LZ4 block into `buffer_`. It takes a `StreamBatch` from `batches_` sized at `length * kParsedBytesPerWireByte`, parses the whole `MarketDataList` into that batch's arena, and reads each record's size off the bytes with `read_record_sizes`. Then it derives one `RoadMessage` per record that points into the batch. All of the parsing happens on the decompress thread, and the arena lives until the last record's message is given back. That is why `batches_` must be declared before `home_`. The cost of a stream grows with its size twice over: once in CPU on one thread and once in memory that cannot be freed piecemeal.

The records are length-delimited fields in the list's bytes, so the stream can be cut apart without parsing it. The only thing needed per record, besides its bytes, is its route, and that can be read straight off those bytes. So I hand each record on as a `RawRecord` written into a chunk through a `ChunkWriter` that shares the pipeline's `RecordChunks` with the receive path. I carry the serialized header along with it and let the worker parse the record. For that I serialize the header once per stream into `header_bytes_` and take its length from that string. The shared frame arithmetic moves into `single_record_fixed` and `single_record_length`, so the byte path and the parsed paths report identical `message_length`s.

I keep the parsed route where the bytes do not cooperate. If `split_record_list` cannot take the list apart, `SplitParsed` parses it whole, as before. That keeps the old rule: a list that parses only in part yields nothing. When it does parse, I swap each record into its own derived message instead of keeping an arena alive. If one record's route cannot be read, or the writer has no memory for it, `ParseRecord` parses just that record into a message. If it does not parse, I log it and drop it. So on the byte path a bad record no longer takes its neighbours down with it. What gets delivered is each record that parses on its own, in list order, which is also what the workers would get from the raw bytes.

There are edge cases. When `Inflate` fails it has already deleted the message and logged, so I only add the "dataList is empty!" line and return. The failure texts for an undecodable stream become one shared constant, probably from the new road texts header, in place of the repeated literal. `KeepBufferSmall` still runs on every path that used the buffer. `Derive` no longer needs `DropRecord`, because messages never carry batch records now. `writer_.Begin()` and `End()` bracket each stream, so a chunk is published per stream.

Other code has to change with this. The constructor takes the `RecordChunks`, and the pipeline constructs the stage with its own. Because the stage now holds chunk memory and a possibly large buffer, I add a way to free them: given-back messages, retiring the writer, and swapping `buffer_` away. The pipeline calls it in `Close` after the stage's thread stops, followed by the receive writer and the chunks themselves. `Idle` keeps freeing only `home_`. The header drops `StreamBatches` and `<memory>` and gains the record chunk and route includes.

The expansion fuzz target should pin the contract down. Nothing is handed on unless the block yields exactly `originalLength` bytes. Payloads and query responses carry exactly the plain decode's list. For push streams, what the workers parse must match the plain decode in order. When the list is splittable by bytes, that means every record that parses alone. When it is not, that means every record or none. The target also needs a `RecordDecoder` to turn raw records back into messages for comparison. It should run many inputs through one stage, so that the writer and buffer state kept between streams are exercised.